The command-line renderer's --preset option only accepts a program file path, so the guitar decoder's factory presets cannot be rendered from the command line, and nothing shows which presets exist or what they change. I want --preset to also take a factory preset's name, in any case, and a --list-presets option that prints each preset with the situation it is meant for and its settings. A preset should render exactly what its settings, given one by one, render. A name that is neither a file nor a preset should be refused with an error that says so in words.

Today loadPreset reads the argument as a file. If readFile fails it refuses with that error, and otherwise it decodes the bytes as a program file. A preset name therefore only ever gets a "cannot read" error. The factory presets sit in a table, kFactoryPresets, each with a name, a situation and a value for each parameter, but the renderer never looks at it. My plan is to check for a preset name before reading. I will match the name case-insensitively, but only when no file by that name exists, so a real file always wins. If the loaded plug-in is not the guitar decoder, I refuse, because the preset belongs to the decoder. To apply a preset I build its state from a scratch decoder with each value set, then hand the plug-in the first 260 bytes as its chunk, since that is what the VST 2 module saves. I could instead feed the values through the same path as --param. Going through the chunk keeps the preset identical to what the plug-in itself would store, and the program name is then set to the preset's name.

The refusal for an unknown name needs a hint. I add "nor is it a factory preset" only when the argument holds no '/' and no ".fxp". A clear file path still gets the plain read error. The listing prints only the values that differ from the default, each with its unit, or "(the defaults)" when none differ.

The test has to pin several things for every entry in kFactoryPresets. The name and situation must appear in the --list-presets output. Rendering with --preset must equal, byte for byte, rendering with each index passed as --param, where switches are given by their label from decoder::kParameters and everything else by number. Beyond that, a lower-case name must load, and an unknown name must exit with status 2 and the hint text. The test needs the headers for the presets table and the parameter table.